The stop-timing practice (目押し練習) has no place in the study record, so its presses cannot be written alongside the judgements, quiz answers and 復習 cards. The practice window, opened with F4, needs those presses kept on disk with the rest of the study record.

StudyRecord today owns a RecordConnection, a RecordWriter and a ReviewStore, and it hands out 復習's store to whoever needs it. The practice window is to be built from the coordinator plus a PracticeStore, so the record has to expose one. I'll add a PracticeRecord member, forward-declared here beside PracticeStore, and give StudyRecord a practiceStore() accessor that returns the PracticeRecord as its PracticeStore interface. I'm not putting the practice presses into the record's own quiz API, because that would make the judgement and answer surface even larger. Instead I'm keeping them in a separate object, in the same way ReviewStore is kept.

PracticeRecord gets built on the shared connection right after openRecord. It should write through a lambda that calls the record's own write(). That way it goes down the same save path, the same on-disk and failure reporting, as everything else. In the destructor, m_practice has to be reset before the connection, because its queries are tied to that connection. I still need to check how PracticeRecord behaves when the connection fails to open. A test should show that presses survive a reopen, and that teardown is clean with an unopened record.